The salary package screens build their buttons and number boxes with private copies of the same small helpers that the PAYE, loans and travel allowance screens also carry. The constructor is one long block that is hard to follow. Saving settings repeats logic that belongs with the settings panel. There is also a real fault: typing a very large number of additional beneficiaries converts out of range, and the printout can then show a count such as -32768. A count that large should be held at the largest whole number instead. Nothing the user sees should otherwise change.

Right now this screen defines its own Button and Box helpers in an anonymous scope. The other calculator screens each define near-identical Button helpers, and the PAYE and vehicle screens hand-roll number boxes the same way. Those other screens are moving to shared form-building helpers, MakeButton and MakeNumberBox, so this screen should use them too. Box stays as a thin local wrapper that passes the name, kind, decimals and the 110-pixel minimum width. That keeps every call site in the constructor unchanged. MakeButton takes a QString, so the captions become QStringLiteral, and the loop over name/caption pairs converts with QString::fromUtf8.

The constructor does four jobs in one body: it builds the input rows, builds the result rows, lays out the buttons and columns, and wires every command. I want the inputs and results each in their own method and the signal hookups in connectCommands. The layout assembly stays in the constructor so the overall shape is readable in one place. Two things follow from the split. First, the moved code used the constructor parameter screen for AmountCaption, IsGrossUp and the Skills Development Levy caption, so it has to read the member screen_ instead. I need to confirm screen_ is initialised before the constructor body runs. Second, connectCommands no longer has the local cmdCalculate pointer, so it finds the button by object name, as the other hookups already do. The ordering still matters. The buttons must exist before connectCommands runs, buildPanels still comes before it, and readSettings plus frame3_->setSettings still run last, just as they did.

The real bug is the additional beneficiaries handler. It does static_cast<int> on whatever double the box reports. A whole-number box can hold a value past the int range, and converting such a double is undefined. The printout then shows garbage such as -32768. I considered refusing the value with an acceptor, as numAge_ does. But the box is typed into freely and the field is only a count, so clamping with std::min against std::numeric_limits<int>::max() before the cast is the smallest fix that makes the conversion defined. I'll leave a comment explaining why the clamp is there.

saveSettings currently does four things. It applies the edit to settings_ before saving, so a failed write still leaves the screen on the new rates. It calls inForce_.save, catches StorageError and reports it under a "Settings" title. It hides frame3_ and runs QApplication::processEvents. I want the panel to own the save, the error report, the hide and the event processing through frame3_->saveEdit(inForce_, program().Paths). The screen keeps only the settings_ update, still before the save, and then calls calculate. I still need to check that saveEdit really does catch StorageError, shows the message, hides the panel and processes events. Otherwise this screen would lose behaviour it has today.

The RA-explained panel's OK button in buildPanels also moves to MakeButton. The new includes are algorithm and limits for the clamp, plus the FormKit header.

Tests should pin down a few things. An additional beneficiaries entry far above the int range must leave inputs_.AdditionalBeneficiaries equal to the int maximum, and ordinary small counts must pass through unchanged. Every command button must still be found by object name and still be connected. Calculate must remain the default button. A settings save whose storage fails must still show the error and still apply the typed rates to the next calculation.